In the main window, selecting the Skill Store or an existing app in the sidebar shows an empty generic widget in the content column. Users cannot browse store skills or an app's skills there. Both should show real lists, and selecting an entry should drive the detail column.

Today ContentView builds m_storeList and m_appSkillsList as bare QWidgets and only switches the stack to them. The content column looks populated, but nothing is in it. The data-driven test for the content column checks the class name of the current page, so its "store" and "existing app" rows still expect "QWidget". I am giving the store a SkillStoreListView backed by a SkillStoreService. The service is built from a StoreEndpoints argument that defaults to StoreEndpoints::defaults(), so existing callers keep compiling. The app page becomes a TargetAppSkillsListView. It gets its app via setTargetApp before it is shown, so switching between apps refreshes it.

Each list emits a selection signal, and ContentView needs matching detail pages and updateColumns calls, as it already does for the hub. The detail placeholder text for the store stays the expected output while nothing is selected. The test should pin the new class names, "SkillStoreListView" and "TargetAppSkillsListView", and keep the placeholder triples and the unknown-app not-found case unchanged.